Projecting a large layer is slow and uses far more memory than it should. Every vertex of the layer, after densifying or cutting at the antimeridian, is held at once, and the whole output file is built in memory before it is saved. Layers should project with bounded memory and the output should be unchanged. Separately, the warning about regions that cannot be projected whole is garbled. The list of region names is lost, the projection's name lands in the wrong place, and the grammar ignores the count. Users need a readable sentence that counts and names the affected regions.

Today `projectLayer` first counts every vertex in the layer and reserves one `ShapeParts` for all of them plus an eighth. It densifies or cuts each part into that buffer and moves the whole thing through PROJ in a single `transform.apply`. If any coordinate comes back non-finite, it builds a second whole-layer `kept` copy. `writeProjected` then hands everything to `writeShapeFile`, which builds the complete .shp and .shx in `QByteArray` buffers and saves them with `QSaveFile`. A big layer therefore needs several layer-sized arrays at once. Each of them is fresh memory that the system has to hand out and clear page by page.

I want the work to pass through in chunks of about `kChunkPoints` vertices (1 << 16, about a megabyte of `QPointF`). Each chunk is prepared, moved by PROJ in one call, checked and written, and then its arrays are cleared and used again. That keeps the working set in cache and still gives PROJ large batches. Calling PROJ per shape would be simpler, but it would pay the call overhead thousands of times. For the writing side I am replacing `writeShapeFile` with a `ShapeFileWriter` that has `open`, `add(parts, shape)` and `finish`. It flushes its records as they gather, so `writeProjected` goes away. The .prj writing moves in after `out.finish`. The header needs the final length and bounding box, so the writer probably has to fill it in at the end. I still need to look at how it handles that and at what happens to a partial file when `finish` fails.

The chunk boundary is checked only after `endShape`, so a shape is never split across chunks. A single shape larger than the chunk simply grows the vector, and the reserve of a quarter more absorbs ordinary overshoot. The final `writeChunk` after the loop flushes the remainder. It must cope with an empty chunk, which is why `apply` is guarded by `points.empty()`. Because `damaged` feeds `regionNames`, it has to hold the layer's record number and not the index inside the chunk. So I keep a `chunkBegin` running offset.

The per-shape check becomes local. If every vertex of a shape is finite, the shape goes straight to the writer from the chunk. If not, I rebuild just that shape in a reused `kept`. Non-finite vertices are dropped, and a part with fewer than `least` points is dropped too: 4 for polygons, 2 for lines, 1 otherwise. `endShape` always runs, so a shape that lost every part still yields a record and the count matches the .dbf. The old code marked a shape lost if any vertex was non-finite, and the new test is the same, so the set of damaged regions does not change.

The warning is a separate bug. After two single `.arg` calls, the four-string `.arg` fills %3, %4 and %5 with the label, "one region"/"regions" and the display name. The names list has no slot left and is dropped, and the sentence reads "into regions". I am rewriting it as one multi-argument `.arg` over %1 to %7, with "it reaches/they reach" and "is/are" picked by count. The numbers go in through `QString::number` so they share that single multi-argument call.

A test should project the world sample into `+proj=ortho +lat_0=40 +lon_0=-100`. It should check that the warning reads "N of the 177 regions of world.shp can't be projected whole" and mentions "Orthographic" and "are drawn with what can: ". It should name Indonesia with its record and end with ", and N more", with no stray '%' left. The output should still hold 177 records, with a finite extent narrower than the Earth's disc, which shows that no unplaceable vertex reached the file.